On a dark desktop theme the main window is a patchwork. The edit boxes, the two result labels and the results grid are pinned to white paper with black or red ink. The grid's column headers are pinned to black text, which is hard to read on a dark header. The window should follow whatever palette the system gives it, light or dark, and switch live when the theme changes. All text must stay legible. The coloured result cells and the red counts should keep their meaning. On the light palette everything should look exactly as it does today.

Today the window hard-codes colours. A `set_colours` helper gives every edit box white Base and black or red Text. It gives the result labels white Window and red WindowText. The plain-text edit gets its own white/black block, which also copies the active Highlight and HighlightedText into the inactive group. `ResultsGrid` forces white Base and black Text on itself, black foreground on every header item and black foreground on every new cell. `set_cell_text_color` writes the colour straight into the item's foreground, and `cell_text_color` reads it back from there. None of this reacts to the application palette. On a dark theme the boxes stay glaring white and the headers keep black ink on whatever the style paints behind them.

I'll drop the forced colours and let widgets inherit the palette. The result labels are meant to look like the edit boxes, so I'll switch them to the Base/Text roles with `setBackgroundRole`/`setForegroundRole` and keep auto-fill on. Then they share the boxes' paper under any palette, and the existing colour test has to move from Window/WindowText to Base/Text. Header items just get an empty `QTableWidgetItem`, so their foreground has no brush and the palette's ButtonText on Button applies. New cells also lose their black foreground and use the palette's Text.

The red of the article word count and the results, and the green, purple, red and grey the caller gives result cells, still carry meaning. I can't leave those fixed, because some fixed inks are probably too dark on dark paper; green and purple look like likely offenders. I'll add a WCAG `contrast` helper and a `readable_on(ink, paper)` helper next to the other colour helpers. `readable_on` returns the ink untouched when it already reaches 3:1, and otherwise lightens or darkens the same hue until it does. Because it leaves readable inks alone, the light palette keeps exactly today's colours, which is the promise I want to keep.

In the grid, the drawn colour and the requested colour now differ. So `set_cell_text_color` stores the requested colour under a private item data role (`Qt::UserRole + 1`) and sets the foreground to the adjusted shade. `cell_text_color` reads the stored role, falling back to black as before, so callers get back what they asked for. A `changeEvent` override handles `PaletteChange`: it walks every row and column and recomputes the shade of each cell that has a stored colour against the new Base. The window itself needs the same live behaviour for its red boxes and labels, and probably for the plain-text edit's inactive selection colours. I'll gather that into a `follow_the_palette` step called once the layout is set up, which also reapplies on palette changes.

Edge cases: cells never coloured have no stored role and simply follow Text. Setting a colour while a dark palette is active must adjust at once, not only on the next change. Switching back to light must restore the exact original inks, because the shade is always computed from the stored colour and never from the last shade drawn.

The new test should colour four cells with the four inks, install a dark palette and process events. It then checks that the grid's Base is the dark paper and every coloured cell meets 3:1 against it. `cell_text_color` should still return the given colours. The header item's foreground should have no brush, and ButtonText should read on Button. Both labels and every box but 编辑框_飘红检测数 should have dark Base and readable Text. Finally it restores the light palette and checks that the word count is pure red again and the first cell is the original green.